The first-generation serial worker holds, on its own, all the link plumbing that any link worker needs: the port and its 115200 8N1 setup, the receive machine and the unparsed and unsent buffers, the pending-slot tables for function codes and system sub-codes, the payload queue, the clock and the reset. A second kind of link worker needs the same machinery, and copying it would mean two copies to keep in step. The shared part should live in one place. The first-generation worker should keep only what is specific to it, and its public behaviour and test hooks should stay as they are.

Today SerialWorker is a plain QObject that owns everything. It creates its QSerialPort in the constructor and deletes it in its destructor. It keeps the FrameReceiver, two PendingSlotTable members (one sized kFuncCount, one sized kSubCodeLast + 1 for the sub-codes of 99), rxBytes_, txBytes_, the PayloadQueue, the LinkClock and the parsing_ re-entry guard. It implements setLinkPort, resetLink, parseReceived and resendPending itself. sendRequest does the refusal checks inline: func at or above kFuncCount, payload over kMaxRequestPayload, a null payload with a length, and for the system command a sub-code outside kSubCodeFirst..kSubCodeLast. sendReply builds an Answer frame into txBytes_. Almost none of this depends on the first-generation protocol. Only the boot-loader signature check, the delivered-report handling, the special periods such as the one for kAngleCalB, and the serialworkRebackData announcements do.

I am moving the generic part into a LinkWorker base class. SerialWorker derives from it and passes kSystemFunc, kSubCodeFirst and kSubCodeLast to its constructor, so the base can size the sub-slot table and route requests for the system command. I could instead hold a helper object by composition. But the port's readyRead connection, the virtual dispatch hook and the test accessors pendingSlot, subSlot and setClock all sit naturally on the worker itself. With inheritance, callers and tests keep reaching them through SerialWorker unchanged. receiveBytes and dispatch become overrides. SerialWorker's receiveBytes still intercepts a read that is exactly the signature while the scan runs, and otherwise forwards to the base. sendRequest and sendReply shrink to wrappers that pass the base's result through announce. poll calls parseReceived, then the base's serveSlots, then flush.

Some details have to carry over exactly. The SerialWorker constructor still calls connect on serialPort_ and receiver_.acceptRange with kFuncCount - 1. So the base has to construct the port and expose those members and kFuncCount to the subclass. The port has to be closed and deleted in the base destructor, since SerialWorker's destructor goes away. The parsing_ guard must stay in the base's parseReceived, because a signal handler may re-enter poll() and frames must still be handled in arrival order. The debug line that logged each received frame with the port name probably belongs in the base too. Otherwise rx logging quietly disappears, and I need to check where it lands. SerialWorker::sendReply now hides the base's sendReply, so I need to look at whether any caller holds the worker as a base pointer and would skip announce.

Beyond the header and source of SerialWorker, the new base class needs its own files. The project's build list and any scanner code that calls setLinkPort, resetLink or rxPayload through SerialWorker need a look. Those calls should still compile through the inherited members.

Tests should pin down that the refusals still hold: func above 154, a sub-code of 99 outside 1..19, and a payload over 294 bytes all return false and queue nothing. resetLink should still empty every pending slot and the payload queue. The signature read should still produce serialworkRebackData with kSignatureFunc and kSignatureLength rather than being parsed. Re-entering poll from a handler should not reorder frames. The configured period for kAngleCalB should still be visible through pendingSlot.